Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ: the step is 5 ms or 20 ms, and the bound is either five minutes or a `patience` value. One shared helper should serve all of these tests, so they wait the same way and the code lives in one place.

In this test file, `SiteTaskTest` has a static `eventually` template. It polls `done` every 5 ms. It gives up after five minutes and returns false, so a stuck run shows up as a failed expectation instead of a hang. The comment explains that the bound guards against a hang and is not a timing: a run's first writes open keyed databases, and each can take seconds on a busy machine. The crawler tests and the loopback-site tests hold near-identical copies, and the loopback copy uses a 20 ms step and `patience`. Keeping three copies means they drift apart.

So I move the helper into a shared util/testing header as `tarn::testing::eventually`. Here I delete the member, include that header, and add a using-declaration next to `LogCapture`. The existing `eventually(...)` calls inside the fixture then resolve to the shared function without edits. The shared version should probably keep a generous bound, because the database-opening case still applies. I still need to check that the call sites compile against its signature. No new test is needed; the existing waits exercise it.